The struct that callers fill in before starting a job through JobRunner is named `JobSpec`. That name suggests it defines the job. It does not. It only holds what the progress window shows before the work's first report: object name, accessible name, title, label, total, and an optional describe function. The name misleads anyone reading the HogTab or ConvertTab code. Rename it so it says what it holds, with no change in behaviour.

Today `JobSpec` is the first argument of `JobRunner::start` and `JobRunner::run`. The runner copies it into `spec_`, passes it to the `JobProgressWindow` constructor, and `deliverProgress` reads `spec_.describe` from it. Every field feeds the window: its object and accessible names, its title, the initial label, the progress bar's range, and the text for later reports. None of it describes the work itself, which arrives separately as `Work`. So "spec" promises more than the struct does. I'll call it `JobWindowText`, rename the member to `texts_` and the parameters to `texts`, and keep the fields as they are.

A name covering only the window's appearance fits better than splitting out `total` or `describe`. Both still only shape what the window displays. This is a plain rename, so every use has to follow: the header, the runner implementation, the progress window, HogTab's extraction and apply paths, ConvertTab, and the runner tests with their `spec()` helper. I should search the project for any other `JobSpec` users. No new test is needed. The existing JobRunner tests should build and pass with only the rename applied, which confirms the behaviour is untouched.